When exporting images to a "file" location as one dataset per slice (the Folder export type), a series that holds only one slice does not land in a folder. Its dataset is written to the target path itself as a plain file. Callers who ask for a folder should always get a folder, with the file named by the filename format, whatever the number of datasets. This keeps the output layout predictable and the same across series.

Today saveDatasets decides between "one file at the target path" and "a folder of numbered files" only from the count. `several` is true when there are two or more datasets. In saveFiles, the fileName lambda returns the bare target when count is 1. So a single-slice Folder export turns the intended folder path into a file. The function has no way to learn the caller's intent. A caller could work around it by building a path inside a folder, but then it has to redo the directory creation, the filename-format parsing and the padding logic. I would rather add a trailing `intoFolder` parameter that defaults to false, so existing callers keep their current behaviour. I then fold it into both decisions: `several` becomes true when intoFolder is set, so the existing-target check and the folder creation treat the target as a directory. The lambda names the file after the format unless the count is 1 and intoFolder is false. The header docs for the "file" target and for ExportFileType::File need updating to match.

The caller that maps ExportFileType::Folder still needs a look, to pass the flag. Tests should cover one dataset with intoFolder. The folder should be created and hold "IMG_" plus the index when the format is empty. Writing into an existing regular file should be refused. The default path should still write the single file to the target itself.